Plain mode needs to know what each wait is asking for: any key, a single choice from a set of letters, or a field between two columns. Today a wait only returns a key and says nothing about this. The test double terminal should also record what each wait asked, so tests can check the prompts a line-based terminal would show.

Right now, Terminal::waitKey() takes no arguments. The scripted test terminal keeps each present() in frames and pops scripted keys, but it cannot say what the program was waiting for. Plain mode reads whole lines, so it has to know whether a wait is for a field, a choice, or any key. That means the request has to come down through nextKey and waitKey. I will change the pure virtual to waitKey(const KeyRequest&). The screen-drawing terminals ignore the argument because the screen already shows what is asked, so PosixTerminal drops it and calls its own waitKey(). nextKey and waitAnyKey pass the request along, with a default KeyRequest{} for any key, and the field editor builds KeyRequest::field(start, end).

In ScriptedTerminal I keep a plain virtual waitKey() that tests playing a user already override. The new override records the request and then calls it, so existing subclasses keep working. The stored copy must own its data. `accepted` is probably a view, so I copy it into a std::string in a small AskedFor struct with defaulted ==. Tests can then compare the requests vector to an expected list: kind, accepted letters, fold, and the column bounds for each wait.